The "Downhole memory file" import dialog in the LWD main window does not get the same sizing and fitting that the application's other file dialogs are being given, so it can look or sit differently from them. It should behave consistently with the rest.

Today `onImportMemoryFile` builds its own `QFileDialog` on the stack. It starts in `exchangeDirFilePath({})` with a text/all-files filter and is set to `ExistingFile`. It returns early unless the dialog is accepted and the first selected file is non-empty. Nothing adjusts the dialog before `exec()`. The plan is a shared helper in `base/FileDialogs.h` that every file dialog in the application goes through, and this one should use it too.

I keep the dialog as an object rather than switching to a one-shot open-file helper. That keeps the existing accept and empty-selection checks exactly as they are. I apply the fitting after `setFileMode` and just before `exec()`, so the dialog is fully configured first. Beyond that, I only need the new include. A test can only check that cancelling still returns without importing and that an accepted selection still reaches the import.